When a benchmark runs with --benchmark_repetitions, the ratio printed against the run's baseline rests on only one repetition, whichever was reported last. On a busy machine that figure jumps around. The ratios should rest on a steadier per-benchmark time that holds up under background load.

Right now RatioReporter::ReportRuns goes through each iteration run that has a positive iteration count. It stores real_accumulated_time divided by iterations under the benchmark's name, and each later run overwrites the value before. With repetitions, seconds_ ends up holding whichever repetition came last, and that one may have been slowed by other programs. Load on a shared machine only ever adds time, so the fastest repetition is the steadiest estimate. A mean or median would still carry that noise. I'll insert on the first sighting with try_emplace, and on later sightings lower the stored value only when the new time is smaller. Aggregate rows (mean, stddev) have a run_type other than RT_Iteration and stay skipped, as before.

The file's header comment should say that the minimum is kept. It should also point to --benchmark_enable_random_interleaving=true, which spreads both sides of a ratio over the same stretch of time. A test should feed several repetitions of one name in different orders and check that the stored time is the smallest. A single run should still be stored as it is.